When I send a file, its bubble gives no sign of whether the contact has started fetching it, how far along they are, or whether they have it all. The sender should see this on the bubble, for example "对方接收中 62%" or "对方已接收".

The ChatPeer interface is growing a query for sent files: given a message seq, FileServed returns a chat::FileServeProgress. The progress says whether the file was published, its size, how many bytes have been served, how many fetches are active, and how many have completed. FakeChatPeer is a concrete subclass used by the UI tests, so it has to override the new method or it will not compile.

I am giving the fake a std::map keyed by seq that the test fills in. FileServed looks up the seq there, and a seq with no entry gets a default FileServeProgress, so files the test does not mention stay in the "not fetched yet" state. That lets the room-look test cover three cases: a sent file nobody has fetched, one that is 62% served with an active fetch, and one fully served with a completed fetch. The test can then wait until the bubble's peerState becomes kReceived and check the exact status texts and the folder-button placement. Storing the progress by seq fits best because the test reads the seq the fake handed out through the bubble's ctx.